When writing a taken-over table fails, the user gets a clumsy or broken message. The count check yields "Die neue Tabelle "…" kann nicht geschrieben werden: die neue Tabelle enthält 3 statt 4 Datensätze.", which names the table twice and starts the reason in lowercase. Raw database error text is pasted in as it comes. That can give a doubled period, odd driver wording, or even an empty reason. Every write failure should read as one clean German sentence with a proper reason, because this is what the user sees when a take-over aborts.

In buildTable, sqlFailed and the db.open() fallback store query.lastError().text() or db.lastError().text() unchanged in writeError. The final message then wraps it as "…kann nicht geschrieben werden: %2.%3", adding a period after the reason. QSqlError::text() joins the driver and database texts, and those often end in their own punctuation, so the message can end in "..". The text could also be empty. In that case writeError stays empty even though the write failed, and the check before fail(Problem::Writing, …) would not fire. The record-count message is a lowercase fragment that repeats "die neue Tabelle" right after the prefix already named it.

My fix makes writeError always hold one or more complete sentences. The format string then only adds the colon before it and the trailing %3 (nothing). For SQL errors I go through TableStore::errorText, which turns a QSqlError into such a sentence. I still need to check that it ends the text with punctuation and never returns an empty string, so that a failed open or exec always reaches the failure branch. I change the count message to "Sie enthält %1 statt %2 Datensätze." It refers back to the table already named, so nothing is repeated. Every other place that fills writeError needs a look, to confirm it also ends its own sentence now that the format no longer adds the period.

A test should pin the exact text for a record-count mismatch, with one final period and no repeated table name. It should also cover a forced SQL failure, such as an unopenable target, and check for a non-empty reason with no doubled period.